The Twiss-table reader accepts almost any text and quietly guesses at it. A number field holding "abc" reads as 0, "0.5x" reads as 0.5, and a quoted name with a blank in it shifts every later field. Files with CR LF or lone-CR line ends, a UTF-8 byte-order mark, or '#' comment lines are not handled. The result can be a wrong lattice with no warning. I want a table to be read exactly as written or refused, with one clear error line that names the file, the line, the column and the cause.

The reader works leniently. `to_number` runs strtod in the "C" locale from the start of a word and returns 0 when the word does not begin with a number. It ignores anything after the number. Words are cut at whitespace with no regard for quotation marks, so "Q F" becomes two words and pushes the fields that follow it one column to the right. A line ends only at LF. A byte-order mark probably makes the first header line's first character something other than '@', so it would be taken as a data row. Before any column line, such a row makes `LatticeTable::rows_before_columns` mark the file as not a table. None of these cases tells the user that the lattice is not the one in the file.

The cure is strict reading with a single place to refuse. The reader already has that mechanism for devices, over-long lines and NUL bytes: a `Refusal` state, one line on the error channel, `not_a_table()` turning true and the readers keeping nothing. I extend it with a `Content` kind instead of throwing or returning partial results. A `refuse(cause, column)` call writes "file '<name>', line <k>[, column '<C>']: <cause>" and stops `next()`. A separate `set_refusal_preface` call gives it an optional preface so that a reader can put its own summary line first. Adding the refusal alongside the existing kinds keeps one reporting path and one rule: a refused file yields nothing.

For numbers I keep `to_number` for the places that stay lenient, and add `parse_number` on a shared strtod core that reports how many characters it used. It accepts a word only when the whole word is consumed. It also rejects a leading blank, because strtod would skip one silently. An empty word or `""` fails. On top of that, `finite_number` rejects inf and nan in data rows. A column the table lacks (position -1) still gives 0. `header_number` checks only header keys that a reader actually uses, and it refuses a header with a missing value. The old rigidity case "@ PC %le" with no value then has to leave the tests.

Several edge cases need handling. The line reader has to treat CR LF and a lone CR as line ends and skip a BOM before the first line. A line whose first word begins with '#' is skipped. A quoted text becomes one word, blanks included. After a column line, a data row must have exactly `named_columns()` fields, and a column must be named only once. Rows that come before any column line should no longer make the file fail. They are counted as zero-length drifts. `LatticeTable` records `first_row_line`, `column_line`, `has_keyword` and `has_length` so the lattice reader can explain what it did, and a `refused` flag replaces the old meaning.

The rest of the reader changes with it. I replace the `std::ifstream` with a `File_StreamBuf` behind an `std::istream` whose buffer is set only once the file is open. That way a wait on a FIFO can answer the user's interrupt. The open error can then also report Permission on EACCES or EPERM. `is_open()` and `next()` test the stream buffer. The lattice reader and the transfer line probably need to switch their number reads to the checking calls, and that still needs a look.

The tests should cover a BOM with CR LF and lone-CR line ends, a comment line, a quoted name with a blank in it, and a refusal message in exact form, such as "file 't.tfs', line 7, column 'K1L': 'abc' is not a number". They should also cover "0.5x" and `""` being refused, inf in a row, a short row, a duplicated column, a header without a value, and the count of rows that come before the column line. Each refusal must also leave no rows behind.